Batch import currently lives only in the command-line exchange command. That command works out each output name and each default title with its own local helper. The program also needs batch conversion for several source files into one folder outside this command. That path has to produce exactly the same target names and titles as the command does, so the naming should come from one place and the two cannot drift apart.

Right now the command file has a private StemOf helper. It takes the file name from the path and, when HasExt finds an extension, cuts it off. ConvertOne uses it for the default title. RunInto uses it to build each target: AddBackslash on the --into folder, then the stem, a dot, and TargetExt(mode). A batch importer elsewhere would have to copy both pieces of logic. I'd rather move them into a shared batch-convert unit: NameWithoutExt for the stem and BatchTargetName(mode, source, folder) for the full target. The command then only calls those two.

I'm not keeping StemOf here and exposing it, because the target-name rule belongs with the batch code, not with argument parsing. The rest of RunInto stays as it is: the per-file loop, the allDone flag, and the tab-separated report line.

The edge cases the tests should pin down are these. Only the last extension is stripped ("A.B.ODE" gives "A.B"). A dot in a directory name is not treated as an extension ("/a.b/osc" gives "osc"). The folder joins correctly whether or not it already ends in a separator. The mode's extension is applied, for example ".EQN" for both ODE and DS imports.